Today, every reader that pcscd opens through this IFD handler is an emulated one. A reader.conf entry or a USB hot-plug name that points at a real reader on the USB bus cannot be served. I want the handler to accept the device names pcscd's USB hot-plug produces, and plain vendor/product ids in reader.conf, and to drive the physical reader through the same host and driver path the emulated reader uses. If the reader is pulled out while pcscd holds it open, the driver should see a surprise removal then and there, not only when pcscd closes.

Right now Channel always builds an emu::Reader from ReaderConfigFor(options_) in its constructor. If a card was asked for, it is inserted. The constructor then wraps the reader in a host::PluggedReader and creates the PnpManager over it. Open assumes pnp_ exists and runs Add, Start and the resource open. Close and Release tear that same pair down. Nothing here knows about a USB bus. Since the device-name parser will now yield an optional usb::DeviceMatch in ChannelOptions::device, Channel has to branch on it.

For a physical reader I can't build the plugged reader in the constructor. Finding the device is fallible and may involve waiting, and the constructor can't return an NTSTATUS. So when options_.device is set, reader_ stays null and the constructor returns early. Open then calls a new PlugPhysical first, under the exclusive life lock. That function checks that the bus handle passed in as host::UsbHotplug* is present and Ok. It waits up to five seconds for the device, because pcscd names a device it has just seen arrive and the bus may report it a little later. It opens a usb::BusPort and builds the PluggedReader over that port. It also registers a departure callback that calls SurpriseRemove on the PnpManager, which gives the driver the surprise removal as soon as the reader leaves. Each failure logs the reason and returns STATUS_NO_SUCH_DEVICE. The registry creates the UsbHotplug lazily on the first physical reader and drops it before the host, so I take it as a raw pointer, defaulted to null.

The surprise removal changes the teardown states. If the device leaves during Open, the manager can be in SurpriseRemoved rather than Started, and the failure path must still send the removal in that case. In Close, pcscd may close before the bus reports the departure. So with the channel open I first Forget the device, so no callback runs during teardown. Then, if it is no longer Present, I issue SurpriseRemove myself, and the usual close-and-remove sequence follows. Release also Forgets the device before it resets pnp_, because the callback captures a raw PnpManager pointer. Any departure in progress has to finish before the manager goes. That also covers the failure paths in Open, which go through Release.

I considered making PluggedReader itself aware of hot-plug. But the departure is a PnP event, and the manager is what owns that state machine. Keeping the bus logic in Channel also leaves the emulated path exactly as it is, since every new step is guarded by options_.device or device_.

Tests should pin down the parsing of the three name forms: upper- and lower-case hex, and bus and address taken from the libudev node path or the libusb fields. They should also cover the refusals: malformed names, a truncated node path, bus or address 0, and a non-zero interface. For Channel, I'd want a fake bus that covers a device arriving late within the wait, a device that never shows up, a departure while open that produces the surprise removal once, and a close after an unreported departure.